The simulated Dataprocess scale can only answer with check digits computed over the frame without its STX. Some real scales compute them counting the STX too. Tests need the simulator to behave like such a scale, so we can confirm every operation still works against it.

Right now DataprocessScale::onByte acknowledges a request and then sends frameReply(request->sequence, address_ + reply). frameReply builds the reply through frame, which puts the STX in front of covered, the sequence and body, and appends checkDigits(covered). The STX is never part of the check, so there is no way to stand in for a device that computes it differently. I'll give frameReply an optional checkCountsStx parameter that defaults to false, so existing callers keep their behaviour. When it is set, the two check characters just before the ETX are replaced with checkDigits over everything before them, STX included. checkOffset stays bytes.size() - 3, so the bad-check fault still lands on the right bytes.

On the scale, a mutex-guarded setter, countStxInReplyChecks, stores a stxInReplyChecks_ flag that defaults to false and is passed to frameReply on every reply. The end-to-end test should switch the flag on and then run the connection test, send, import, delete and delete-all. It should check that results and goods come out right and that the status is OK. That pins down the claim that the host reads replies by their layout and does not verify their check digits.